Frequency marks store the operating mode as a bare integer. Every place that makes or recalls a mark has to translate between the number and the real mode, and the digit-key recall passes the number on unchecked. Marks should carry the mode itself, or no mode at all.

Right now MarkThisFrequency stores modeIndex(m_host.operatingMode()) in the mark. goTo reads mark.mode back through operatingModeFromIndex and switches only if that gives a mode. The log scan writes -1 when a record has no mode. timeStamp casts the enum to int. The digit-key host also speaks int, and its adapter converts both ways. MarkKeys::RecallMark calls SetOperatingMode(mark.mode) with no check at all. So the "no mode" case is a magic number that each caller handles differently.

I'll make FrequencyMark::mode an optional OperatingMode. Then goTo can simply test mark.mode and dereference it, and the log scan can store the optional it already gets from OperatingModeOfLogWord. MarkKeysHost will take and return OperatingMode, and its operatingMode() can come from the shared OperatingModeSource base. Any saving or loading of marks probably still writes numbers, so that code needs a look to convert at that boundary. Tests should check that a stored mark keeps Psk31, that recall of an Rtty mark sets the mode, and that a mark with no mode tunes without touching the mode.